Text fields in request bodies are currently checked only for byte length. Stray control characters such as NUL, escape and C1 codes pass through into stored names, codes and notes. Such input should be refused with a clear validation error, while notes may keep their line breaks. Length limits should also count characters rather than bytes, so accented text is not cut short unfairly.

Today `JsonBody::optional_text` only calls `check_length`, which compares `value.size()` against the limit. That size is a byte count, so a name with many accented letters hits the limit early. Nothing looks at the content itself. I'm putting a small byte scanner next to `utf8_length` in the text utilities, so any caller can reuse it. It lets tab and line feed through. It lets carriage return through only when the field is multiline. It refuses everything else below 0x20, plus 0x7F. C1 controls (U+0080–U+009F) appear in UTF-8 as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so I check that pair. I don't decode the full string for this. A lone 0xC2 at the very end is not flagged.

On the app side, a single check function replaces `check_length`. It measures with `utf8_length` and then calls the scanner, and its refusal message names the field. Tests should pin down several cases. CR is allowed in multiline fields and refused in single-line ones. NUL and ESC are refused, and so is C2 85. A 2-byte character counts once toward the limit.